The main window keeps a stream list, but nothing visual sits on top of it. Loaded streams need to appear in the thumbnail view, one row per entry with its texts filled in, so users can see what is loaded. Shutdown must tear the view down cleanly before the list goes away.

Right now TFormMain holds StreamList as a unique_ptr and nothing else. The destructor moves it into a local and resets it, so no item is reached while items are freed. No view model reflects the entries, so there is nothing to show them in a thumbnail view. I am adding a TStreamListModel that wraps the list by reference. It is created in the constructor right after StreamList and before the DirectMode early return, so it exists in every mode. AddStreamToThumbnailView gives callers one entry point that appends a row and fills its texts. Its comment promises nothing happens for a missing item, so a null item has to be a no-op. AddStream probably needs to check for that, and I should look.

Because the model refers to the list and its rows own items through the window, teardown order matters. I delete the model after StreamList is moved out but before List.reset(). Parenting the model to this alone would let the list die first and leave a dangling reference. I set the pointer to nullptr afterwards. Tests should cover three things: a null item adds no row, each add appends exactly one row, and destroying the window frees the model before the list.